When saving the register's tables goes wrong, the backup still gets written. A table that could not be described, a cell the device refused to read, a "No" to the continue question, or a device that does not answer at all can each leave a partial or empty file in place of the last good backup. A later restore from that file then quietly misses settings. Saving should refuse to produce an incomplete backup, leave the previous one and its generations exactly as they were, and say what could not be read. Restore should report failure when cells are refused.

In the virtual-register tests, DeviceErrorsWhileSaving encodes the current behaviour. It first saves once to count all tables and cells. For each case it calls AddFault with code 4 and a count of 1, then checks what the backup contains. Skipping table 3 leaves 24 of 25 tables. Stopping at table 3 keeps only tables 1 and 2. A cell left out drops one cell. A device that does not answer the status query gives an empty fields array. So every fault still ends with a file on disk, replacing whatever was there. That is the problem: the backup exists to bring settings back after a flash resets them, and a shortened one looks just as valid as a full one.

I am making any save that could not read everything end in ETablesError, and writing nothing. The message should name the failed place: "таблица 3: (4)" for a refused table, "таблица 2, строка 5, поле 2: (4)" for a refused cell, "чтение прервано" when the user says No, and "ККТ не ответила на запрос состояния" for a silent device. I considered two alternatives. One is keeping the partial file with a marker. The other is rotating it in as a new generation. The code's generation scheme suggests the second, but either way restore would have to tell a good file from a bad one later, and the last good generation would still move. Refusing to save keeps the invariant simple: whatever the current backup is, it is complete.

One more case needs a bound. If a device never answers "no such table", the table list walk could go on without end. Table numbers are one byte, so the walk stops at 255 and reports "список таблиц не закончился на таблице 255". In the test I set up a GetTableStruct fault with code 0 and count -1, which presumably makes every structure query succeed without running out.

The test becomes DeviceErrorsWhileSavingKeepThePreviousBackup. It saves a good backup first. Each case then clears the fault list and sets a single fault with explicit code, count, table, row and field. The old AddFault helper fixed the count at 1 and never cleared earlier faults, so I am dropping it for an inline Edit. For each case the test checks that SaveTables throws, that the message contains the expected text, and that every queued Yes/No answer was used, since the question is still asked. It also checks that the backup's bytes equal the good save and that no ".1" generation file appears. An ADD_FAILURE catches a save that unexpectedly succeeds.

Restore changes alongside this. A refused cell no longer lets the restore pass as a success. RestoreTables now returns whether every cell was written, and RefusedWriteIsLoggedWhileTheRestIsRestored expects false while still checking the existing log lines. The scripted-register tests cover the fuller message that lists each refused cell and where the backup is.

Elsewhere, the save path has to collect gaps rather than skip them. The "no answer" case used to yield an empty backup and must now throw. That means the scripted tests asserting an empty fields array for a silent device have to be split, keeping only the case where there really are no tables. The file-handling code also gains limits on table, row and field numbers and on file size, which the restore-from-file tests exercise.